When a user asks for an entry's file list to be rebuilt while that list is in use elsewhere, a settings load cannot empty it. The engine then rebuilds the list later, but the stored entry still says "recreate" True. Every later load would empty the list again. A requested rebuild should happen once. After the list has been made anew, the stored entry should stop asking for it, without forcing every reader to reload the settings.

Today, CEntry::GetEntry handles the request only at load time. If GetDicReBuild() is set and ClearDicFile() succeeds, it clears the flag in memory with SetBool and writes "False" straight into the entry's key as REG_SZ, including the terminating NUL. That form differs from what SetEntry writes. When the list is locked, ClearDicFile fails and nothing clears the stored flag. The engine's later rebuild then has no narrow way to record that the request is done. A full Save would also write a new "lastsetting" and push other processes to reread the settings. So I want CIniControl to gain a small store operation that finds the stored entry by its object id and writes only "recreate". It has to run under the same per-user store lock as Load and Save, which is why the guard becomes a CStore that also opens the root key.

On the CEntry side I am pulling the NUL-terminated write out into a static StoreRebuildDone(HKEY), so GetEntry and the new path write identical bytes. I am also adding a static IsStoredAs(HKEY, objectIdText) that parses the text with UuidFromString and compares it against the stored GUID value, checking the size. A null or unparsable id counts as no match, so the caller can report ERROR_FILE_NOT_FOUND. The engine test should pin down the locked-list case: the stored value reads "True" after --reset-list, and "False" once the rebuilt list has synced the file.